When a domain file is refused because the reader stopped partway through, the message gives no hint of where it went wrong. The refusal should also say what the reader did take: the script name, the cycle length, and the groups and shifts with their names. That lets a user find a miscounted section.

Today the refusal in CBatchRun::Open passes only kNotUsable when the reader already said something. A count line that does not match the records after it makes the reader stop in a later part, so the real mistake sits earlier than the reported one. Listing what was read before the stop would point to it. Group and shift names are best given in the short "a, b, c and 4 more" form, and NamesListed already builds that. It is a non-inline function in another source file, though. Rather than write a second copy, I am moving it into this join header as an inline function next to Joined. It needs <algorithm> for std::min and <vector>, so I add those includes. Its old definition has to be deleted so it is not defined twice.

Tests should pin down NamesListed's forms. An empty list gives an empty string. One name comes out alone. Two become "a and b". Three become "a, b and c". Four or more give three names, then "and N more". In the caller, a cycle length of zero or less should stop the text after the script name. An empty group or shift list should add no parentheses.